The ComboButton control gives screen readers and property bindings too little to work with. Its ellipsis button is announced as a string of dots, with no hint of what it does. Changing Enabled, ForeColor or BackColor raises only the generic PropertyChanged with a name, and picking a different list entry raises no notification at all. Bindings and assistive tools that watch individual properties therefore miss these changes. The button should announce itself as a browse action, and each of these properties should report a real change when it happens.

ComboButton builds a QComboBox and an ellipsis QPushButton. It forwards the button's clicked signal as ButtonClick. Its setters, SetEnabled, SetForeColor and SetBackColor, store the new value, apply it, and emit PropertyChanged with a string name. That string-keyed signal is the only notice the control gives. Nothing emits a per-property signal such as EnabledChanged, so anything bound to the property itself never learns that it changed. The combo's currentIndexChanged is not connected to anything either, so a new selection goes unreported. The button's text is "...", and a screen reader probably reads it out as dots.

I want these setters to behave the same as the sibling controls, DropDownList, SecurityControlInd and TimeDivisionControl, which are getting the same treatment. In each setter I place a ChangeNotice at the top, built from the getter and the matching notify signal. My understanding is that it records the getter's value on entry and emits the signal on scope exit only if the value differs. That keeps repeated assignments of the same value quiet, and I don't have to write a before/after comparison by hand in every setter. I leave PropertyChanged in place because existing listeners still rely on it. I connect currentIndexChanged directly to ListIndexChanged, so the combo already filters out non-changes; programmatic index changes fire it too. The button gets an accessible name, "Browse", and a description. The combo keeps its object name.

The header needs EnabledChanged, ForeColorChanged, BackColorChanged and ListIndexChanged declared as signals, with NOTIFY on the Q_PROPERTYs, and that still needs checking. Tests should pin these down: setting the same colour twice emits the notify signal once; toggling Enabled emits EnabledChanged; selecting a different combo item emits ListIndexChanged; and the button's accessibleName is "Browse".